The Open and Save As file dialogs always start in Qt's default folder, so someone working with hex files from one project folder has to browse back to it every time. The dialogs should start in a folder the program picks, such as where the last file was loaded or saved.

Right now QtDialogs::OpenFileName and SaveFileName pass an empty QString as the start directory to QFileDialog. Neither they nor the Dialogs interface gets any notion of a folder, so Qt picks its own default. I could have QtDialogs remember the last path itself. But the window already owns the persistent state, the recent files and the last folder in QSettings. So I would rather give both methods a folder argument and let the caller decide. That keeps the Qt wrapper a thin pass-through. It also lets the test fake record each folder in a new folders list beside filters, so tests can assert where each dialog started. An empty folder still gives Qt's default, which covers a first run. The save path's DontConfirmOverwrite and the chosenFilter index lookup stay as they are.

Every Dialogs implementation has to take the new signature: the interface, the test fake and the benchmark's quiet dialogs. The callers in the main window also need to pass a folder, which still needs a look. Tests should keep settings in a temporary folder so they never touch the user's. They should pin that, after a file is loaded, the next Open or Save As gets that file's folder.